Every fatal error message in the archive-building code spells out its own "mdtree: " prefix and trailing newline. That repetition is easy to get wrong: elsewhere in the project some messages carry the prefix and some do not, so output is inconsistent and new call sites can drift further. The program name and line ending should come from one place, and each message should hold only its own text. The wording users see for each archive error must stay the same, and messages that today deliberately print without the prefix should keep their current form.

In this file, every fatal call repeats the same framing. The compression setup in Deflater, compress_member's reset, stream, finish and "changed while the archive was being made" checks, the 4 GiB limits on members, archive and table, and the table check in createarchive all pass a format that starts with "mdtree: " and ends in "\n". The text in between is the part that differs, and it is the only part a call site should have to write.

The cause is that fatal seems to print its format as given. So the prefix and newline have become a convention that every caller must follow by hand. The other files show where that breaks down: some "can not open %s with mode %s at line %d\n" and "can not read %s\n" calls have no prefix at all. I want fatal to add "mdtree: " before the message and a newline after it. Then each call here shrinks to its bare message, for example "%s: a file of 4 GiB or more can not be stored in an archive" or "can not reset compression for %s".

I could simply strip the literals from the call sites and leave fatal alone, but then every message would lose its prefix. I could also keep the text as it is and have fatal skip a prefix it finds already there. That is fragile, and it keeps the duplication. The cleaner route is to change fatal once and convert every caller in the same step. Otherwise a half-converted tree would print "mdtree: mdtree: ...\n\n". That is why the other files move together: the directory walker, listing reader, symlink guard, inflater, admin-file update and mkpatch paths all drop their prefixes and newlines too.

The unprefixed messages need care. The "can not read %s\n" calls probably have to keep their exact current output, so they go to a separate fatal_fixed that prints the format verbatim. The repeated "can not open ... with mode ... at line ..." text moves into fatal_open, so that wording lives in one helper. I still need to check whether fatal_open adds the prefix, because that would change what those lines print. I also need to search the whole project for any remaining fatal call whose format still ends in "\n" or starts with "mdtree:", since each one would now print doubled. Messages built around strerror or a z.msg fallback such as "out of memory" keep their arguments as they are.

A test should make a few failures happen: a member whose size exceeds WORD_MAX, an input file that changes during archiving, and an unreadable path. For each, it should check that stderr holds exactly one "mdtree: " prefix, the expected text, and a single trailing newline. It should also check that a "can not read" failure still prints its old unprefixed form.